The fixture simulator can already fake lost or corrupted answers, duplicate UIDs, a fixture that goes quiet after some SETs, and an unplugged widget. It cannot fake a fixture whose auto-addressing relay never closes, which leaves every fixture behind it out of reach. That is a common field failure, and the addressing code needs to be tested against it. I want a command-line option that chooses a place in the chain (1 is the fixture nearest the widget) whose relay stays open. It should work the same way as the existing fault settings in the config file. The monitor socket should also be able to report the chain in wiring order, so a test can see which fixtures are cut off.

Today main builds a local FaultSettings from CLI options, then loads the config. For each fault option the user actually gave, it copies that value over config.faults. The quit-fixture option works this way: it holds a 1-based wiring position, and SimLine compares it against fixtures_.size() + 1 as it builds each fixture. A broken relay fits the same shape, a single int position, so I add faults.broken_relay with a PositiveNumber check, plus a matching given("--broken-relay") override line. Without that override line, a value from the config file would always win, or the default would overwrite the config. That asymmetry is easy to miss.

The CLI and the JSON path validate differently, and this is deliberate. The CLI check rejects 0. apply_faults only rejects negative numbers, because 0 is probably the "no broken relay" default in FaultSettings, and a config file has to be able to say so. I should confirm the default really is 0. Otherwise every line would get fixture 1 broken. SimLine sets set_relay_broken(true) on the matching fixture. Whatever that does to discovery of the fixtures behind it is fixture and line code, and still needs a look.

The --monitor help text also gains a 'chain' request, which reports fixtures in wiring order. The socket handler has to support that request, or the help text is wrong. Tests should pin three things. Giving --broken-relay 2 over a config that sets another value uses 2. A position beyond the fixture count breaks nothing. With relay 1 broken, only the first fixture is reachable, and 'chain' shows the order.